Screen readers give the settings legends beside each channel's lists ("Od/Ev", "bit", "stop", "contrl.") no meaningful name. Each legend should be announced in plain words, tied to its channel and to the list it labels, for example "COM1 data bits legend", so blind users can tell them apart.

Today a SettingLegend entry holds an object-name array (nullptr for the channel's handshaking legend), its on-screen text, and its twip geometry. Nothing in the entry says which settings list the legend sits beside. The texts are terse abbreviations that make poor spoken names, so when the window builds these legends it cannot give them a unique accessible name. The spoken-name legend helper takes a channel plus a phrase such as settingWords(role). To use them I need the role. Parsing the abbreviated text or matching on the array name would be fragile, and it fails for the nullptr handshaking case.

So each legend carries a Controls::SettingRole: Parity, DataBits, StopBits and Handshaking, in table order. Speed has no legend here. The code that creates the legends probably still needs to set the accessible name from SpokenName::legend with settingWords(role). A test should pin each legend's role to the list beside it and check that the resulting names are unique per channel.